The tool writes its own files, such as calibration data fetched from cameras and log files, into a "tarvo-data/" folder under whatever directory it is run from. This clutters users' working folders. Those files belong in the user's standard cache and state folders instead, so the working folder stays clean.

Today Globals::prefix defaults to the relative path "tarvo-data/", so every command drops its data wherever it happens to be run. I want the default to be empty, meaning "use the user's cache folder." I will add two helpers that return "<base>/tarvo/", creating it if it is missing. The base is $XDG_STATE_HOME for logs and $XDG_CACHE_HOME for fetched calibration, with ~/.local/state and ~/.cache as fallbacks. Each helper returns an empty string when the folder cannot be created, so callers must handle that case, probably by skipping the file or failing clearly. An explicit prefix still takes priority.

The code that reads prefix and log_file probably needs a look so that an empty prefix maps to cache_folder(). The tests should set both XDG variables to scratch paths so runs never touch the real home. One test should run the tool inside a fresh folder and confirm that folder stays empty.